The checks on the decrypted manifest are split across two test suites. One unit test opens fixture backups through the headless runner and checks that the plain copy of an encrypted Manifest.db sits in a private folder of its own. Meanwhile, the interop tests run real peer-generated backups through the same paths. I want those privacy checks made once, against real backups: file permissions, folder permissions, and a location inside the temporary folder whose cleanup is already verified. That way the guarantees are tested where they matter and are not duplicated against synthetic fixtures.

In this suite, setPasscodeThroughHeadlessRunner builds mbdb-encrypted and db-encrypted fixtures. It checks that a wrong passcode is rejected and leaves passcode and manifestDbKey empty, and that the right one is accepted. Only for the db-encrypted form does it check that decryptedManifestDbPath is set, that the key matches the fixture, that the file is 0600 and its folder 0700, and that the path is outside the backup. After the manifest is destroyed, it checks that the backup listing is unchanged and that the private folder is gone. The test needs the modeOf helper and the sys/stat include, and nothing else in this file uses either.

The interop test's readAndCopy already walks every variant of a real backup through setPasscode. It is the better home for these checks. If I point TMPDIR at m_cliTmp in initTestCase, the plain manifest lands in a folder that cleanup() probably already checks for leftovers. That likely covers the "folder is gone afterwards" check without a separate assertion, though I should confirm what cleanup() actually inspects. There I can assert that modeOf returns 0600 for the file and 0700 for its parent, that the path starts with m_cliTmp, and that manifestDbKey is set exactly when the variant has an encrypted manifest db. So modeOf moves there with its include.

Edge cases: for variants without an encrypted manifest the path is empty. The helper zero-initialises the stat struct, so a failed stat yields 0, which makes a comparison against 0 clean. For the folder I must guard the empty path, since the parent of an empty path would resolve to the current directory. The wrong-passcode call in the interop test does not obviously re-check that passcode and key stay empty, so that still needs a look before I drop the unit test.

In the same spirit, the standalone file-encryption size test elsewhere duplicates what putBack can exercise end to end. I'll extend putBack with an empty file and sizes of 15, 16, 17, 8191 and 8193 bytes, around the 16-byte block and 8 KiB, so that padding boundaries are checked by round trips through the peer.